Copying files onto a mounted volume does more work than it should. Each file created through the mount is written to the catalog twice: once empty when it is created, and again when it is closed. That probably costs extra catalog IDs, so files copied in a row do not get consecutive IDs. Programs such as cp also read and write in pieces the size of one allocation block, which makes large copies slow. A created file should reach the volume once, when it is closed, with its content. Large files should move in requests as large as the kernel allows.

Today `Create` builds an empty `FileContent`, sets its `pcName` from the shown name, and calls `CommitFile` right away. It then calls `Changed` and takes an `OpenFile` for it. When the file is closed, `Commit` writes the record again, this time with the content. A plain copy therefore makes a catalog record with nothing in it and then rewrites it. I expect each rewrite burns an ID, though I should confirm that in `CommitFile`. Separately, `FillAttributes` reports `st_blksize` as the volume's `allocBlockSize`, and cp takes its buffer size from that, so a large file arrives in block-sized requests. The mount loop already knows the kernel's 1 MB ceiling as `kLargestRequest`. I will move that constant to the header and report it as the block size.

The simplest way to avoid the empty record is to not write one at creation. The created file lives only as an `OpenFile` with `recorded` set to false, a fresh temporary content and `dirty` set. `Commit` sets `recorded` once `CommitFile` succeeds. Close, fsync, the idle writer and unmount all go through `Commit`, so the record appears once, with its data. I could instead keep the early commit and try to reuse its ID on the second write, but that still writes an empty record into the work files and can leave it behind on a crash. Deferring the record is cleaner.

Everything that looks up a path now has to see a file that has no record. In `Resolve`, when the last component is missing from the catalog but `open_.Find` holds an unrecorded file there, I return a made-up `CatalogEntry` with its name and parent and `MacNow()` dates. The lookup probably ignores case like catalog names do, so "OPEN" should find "Open". This entry has no ID, so `FillAttributes` shows an inode from `nextInode_`, which starts at 2^32 so it sits above every catalog ID. For the same reason, `Rename` can no longer decide "same entry" by comparing IDs. It compares the parent and the names with `CompareNames` instead.

Some operations need a real record before they can act. `List` reads catalog listings, so it first commits any unrecorded dirty file in that folder. `EditRecord` commits the file before it looks for the record. `RemoveFile` changes the other way: after detaching an unrecorded file it returns success without touching the catalog, because there is nothing there to delete. Writes through the detached handle and its close then have to go nowhere, and I need to check that the close of a detached file does not commit. I also need a look at how `Rename` handles a created file renamed over another created file while both are open. `OpenFiles::Rename` must move the unrecorded one so that only the target name is recorded, once.

Copying many small files would also make a new temporary file on the PC for each one. `OpenFiles` will keep the emptied temporary file of a released content as a spare, and `EmptyContent` takes a spare or falls back to `MakeTempFile`. `Open` with truncate uses it too. `OpenFiles` then owns those spare files, so it gets a destructor and becomes non-copyable.

The tests should cover these cases. Three files written in a row get consecutive catalog IDs, checked with `hls -i`. A file still open reports its written size and a regular mode through stat, even with its name in a different case. A file unlinked before its close never appears on the volume. A created file renamed over another open created file leaves exactly one entry with the right content. A copy of a file a little over 2 MB, mounted with debug, should log a 1 MB request, and the copied content should read back intact.